The download progress window still names its widgets by position: ProgressBar1 for the bar and Image1 for the picture that closes it. Tests and other readers cannot tell what these are for. They should have names that say what they do, and the window should behave exactly as before.

HttpDownloadForm exposes ProgressBar1, which shows how far the transfer has gone, and Image1, a ClickImage whose click closes the window and so aborts a transfer. These are part of a wider move away from numbered names. JaNeiForm, InputForm, SystemInfoForm and the editor's Memo1 are getting the same treatment. I am renaming the members to TransferBar and CloseImage in the header, the constructor, Begin, SetMaximum and SetPosition. The object names passed to Qt stay "ProgressBar1" and "Image1", so anything that looks widgets up by object name keeps working.

The download tests read the bar's value and click the picture through those members, so they have to change with the header. That covers closing the window mid-transfer, a second download waiting for the first, and the tool-window test that clicks through SystemClick. The tool-window test also has to follow the IPTestForm rename to OkButton and the editor's MainText. No logic changes. The tests should still show that a click on the close picture, once the bar is above zero, aborts the transfer and leaves the old file in place.